MAC address handling is split across free helpers in the commissioning area: one parses text into raw bytes, another formats bytes back into text. The plan reader, the simulator options, the command-line tools and the tests each call these helpers, and they pass bare byte arrays around. That makes it easy to mix up a MAC with any other byte array. The plan reader should accept and reject exactly the same MAC spellings as before, with the same refusal messages, while MAC parsing and formatting live in one shared place next to the IP address code.

Today the plan reader pulls in the commissioning MAC helpers and uses them twice. In the header row, if an unknown column name parses as a MAC, it refuses with NoMacColumn, because that means the plan has no header row. For each change row, it parses the MAC cell into an optional QByteArray. It rejects the cell if it is not a MAC and looks up duplicates in lineOfMac. It formats the earlier MAC with macText for the "already planned" message and finally stores the bytes in change.mac. It also includes the device frame header, which I don't believe it needs.

I'll switch it to the shared MacAddress from the ipaddress library. MacAddress::fromText replaces parseMac, and text() replaces macText. change.mac and lineOfMac keep using bytes, so I take mac->bytes() once, assign it to change.mac right after the validity check, and use change.mac for the lookup and the insert. That drops the copy at the end. I could have converted lineOfMac to key on MacAddress, but PlanChange and the other users still hold QByteArray, so I keep the boundary at bytes for now. Because the accepted spellings must not change, the user-facing message listing them stays word for word. The header check still only fires when the text is not a known column name.

The simulator options, the CLI common code and the commissioning tests need the same include and call swap. The parseMac data test leaves the commissioning tests and should move to wherever MacAddress is tested, probably with every case intact: dashes, colons, twelve digits, surrounding blanks, and the refused forms. A plan-reader test should still see a duplicate MAC refused with its line number, and a MAC in the header row refused as a missing MAC column.